The list command reads the whole directory into the archive's entry table and keeps it, though it only prints rows. Listing should send the same rows and messages as loading, but leave nothing an extraction could take for a loaded table.

Today `LoadDirectory` decodes each record into `entries_[loaded]`, hands its name to the list sink and advances progress. The list command goes through the same loading path, so it holds a full table it never uses. I don't want a second copy of the read loop that could drift from the first. Instead I make one private `ReadDirectory(bool keep)`. When not keeping, it decodes each record into a single scratch record. `ListDirectory` calls it and then resets `entries_`, so `Entries()` comes back empty. Rows, messages, the cut-short flag and progress then come from identical code. `RunList` switches to `Open` plus `ListDirectory` and reads `IsDirectoryCutShort` afterwards.

There is a second need. The extractor is gaining a read window that caches packed bytes keyed by the archive. The same `DatArchive` object can be reopened on another file, so a pointer alone cannot tell whether the cached bytes belong to the current file. `Open` therefore bumps an `OpenCount` counter, and the window checks it.

The test should run a whole directory and a cut-short one. For each, it should compare rows, messages, the cut-short flag and the progress position between loading and listing. It should also check that the listed archive holds no entries while the loaded one does.